When a CP932 file contains a duplicate code, meaning a pair whose character is normally written with a different code (such as the IBM-extension 髙 or 﨑, or the NEC copies of ￢, ∵ and Ⅰ), the editor decodes it to a private-use code point. The text shows a placeholder instead of the real character, and searching for or comparing that character fails. These characters should decode to their real character, the way iconv reads them. Saving must still write back exactly the original bytes, so files that use either form keep their exact encoding.

Today, any byte sequence that does not round-trip through a plain character mapping decodes to a private code point, 0xF0000 plus the code. That covers two kinds of sequence. The first is a lone byte that starts no character. The second is a duplicate code: a valid pair whose character encodes back to a different pair. The test against iconv counts 2199 failing sequences. For each one it only requires that the text begins with a code point at or above 0xF0000. Yet iconv decodes 398 of them to a real character and only fails to encode that character back to the same bytes. Those 398 are the duplicates. Decoding them to private code points keeps the bytes exact but hides 髙 or ∵ behind a placeholder.

Decoding a duplicate to its plain character alone would lose the bytes, because encoding would then choose the main code. So I keep the real character and put a mark code point after it, one of `cp932::kMarks`, to record which code it came from. A character can have more than one duplicate code. ￢ has two besides its main code, EE F9 and FA 54, and ∵ likewise. So the n-th duplicate of a character, counted in code order, takes mark n. On the codec side this needs a compile-time table of code, character and mark, sorted both by code and by character then mark, plus a static check that no duplicate needs more marks than exist. `PrivateCode` then only has to recognise lone bytes. The other way the code suggests, keeping the private code points for duplicates and mapping them at display time, would leave search and comparison broken, so I prefer marks in the text itself.

The awkward case is a mark that follows a character it does not belong to, for example when the character before it was replaced during editing. Encoding then writes nothing for the mark, so 高 followed by the first mark becomes just 8D 82. A mark after a private lone byte is also written as nothing. However, the lone lead byte must still be checked against whatever comes after the mark. If 0x81 is followed by the mark and then @, the bytes would form a pair on reading, so that encode must fail. A private lone byte followed by CR LF should still round-trip.

Because stray marks vanish, "encode then decode gives the same text" only holds with marks ignored. That is why a `cp932::WithoutMarks` helper exists for tests and the fuzzer. The fuzzer's property becomes that the decoded text matches the input once marks are stripped, and that re-encoding the decoded text gives the same bytes.

In this test file, the iconv lambda now has to report both the code point and whether it encodes back. A sequence that round-trips must decode exactly to iconv's character. A sequence where iconv decodes but does not encode back is counted as a duplicate, and with marks stripped it must equal iconv's character. The rest stay private. The expected counts are 2199 failing and 398 duplicates.

The samples change from `Private` to a `Marked` helper. They cover a first mark next to the plain form (髙, 﨑), second marks (￢, ∵), and mixed Ⅰ/ⅰ. A new test pins down that stray marks are written as nothing, through both `Encode` and `EncodeLossy`, and also covers the lone-lead check across a mark. In the length test, decoding is compared with `WithoutMarks`. The held count becomes 11596 − 1736 − 398 + 2, because the duplicates are no longer single characters while the two marks on their own now encode successfully.